The result-file writer (TOutputTextFile and TResultPage) names its members in lower camel case after the prefix (m_fd, m_pending, m_main), while the rest of the runner uses an upper-case letter after m_ (m_Engine, m_TableSink). The record-file sink has the same mix. This makes the code harder to read and search, and every new member invites another guess. All members in these files should follow the m_ plus capital convention, and each file should open with a one-line summary of its purpose. Behaviour must not change.

The output-file code holds result pages in memory and writes each page in one piece. OpenForAppend opens the file, or duplicates standard output. WriteLine adds to m_pending. On the first Flush, LockForWriting takes an exclusive flock, records m_startSize and checks the last byte to decide on m_lineBreak. Flush then writes the line break, the header and the pending text, and syncs. CutBack truncates to m_startSize if this object holds the lock. TResultPage flushes m_second before m_main and cuts m_second back if the main flush fails. None of this logic is wrong. The problem is only the names.

These files name members m_fd, m_fileName, m_isStream and so on. The extractor and the sinks around them use m_Engine, m_TableSink and m_Task, so the convention is already mixed inside one folder. The record-file sink also reaches into its owner's members (Sink.m_layout, Sink.m_fileName, Sink.m_linkTableRun) from its nested page class. That spreads the lower-case style across a class boundary. I want one convention, and the one the rest of the project uses is m_ followed by a capital.

I will do this as a pure rename of every member in each class in one go, not piecemeal as code is touched. A half-renamed class would be worse than either style. I leave parameters and locals alone (fileName, line, code, fd, bytes, written). I also leave the file-scope g_wroteStandardOutput alone, since it is not a member. The constructor parameter is already LineEnd, and m_LineEnd now differs from it only by the prefix. That is fine, because the initializer list names both clearly. I also add a one-line comment at the top of each file so its purpose is clear without reading the class comments.

The edge cases are textual, not behavioural. Each rename has to be complete in both the header and the source. Inline members in the header, such as IsOpen and TResultPage's WriteLine and WriteSecondLine, use the fields too and must follow. In the record sink, the nested TFilePage reads TRecordFileSink's private members. Renaming its own m_sink, m_file, m_origin, m_level and m_parent also requires the owner's fields (m_Layout, m_FileName, m_Origin, m_LinkTableRun) to be renamed in that class's header. That header probably needs the same treatment, and I still need to check it. No renamed member should collide with an existing method name. m_Header and m_Pending do not shadow anything, and I need to confirm nothing else in the project reaches these private fields through a friend.

Nothing else in the logic changes. The comparisons stay exactly as they are: m_Fd >= 0, m_StartSize > 0, the EINVAL exception on fsync, and the EINTR loops. The order of flushes in TResultPage::Close is also unchanged. Any other code that touches these members, such as the extractor now building m_TableSink from m_Task.OutputQuery(), has to compile against the new names. I will grep for the old spellings across the project before finishing.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests still pass. Those tests should already cover the behaviours that matter. A header is written to a file only when the file is empty at lock time, and to the standard output only when this process has written nothing to it yet. A missing final line break is supplied, with a bare CR getting just "\n". A page is written whole. CutBack restores the starting length when the main file fails after the second file was flushed. The standard output is never truncated. If any of these lack a test, this is a cheap moment to add one, so the rename cannot quietly break them.